When the plot section of the conversation detail screen is collapsed and opened again, the plot should come back as it first appeared: the start unit, all cost parts selected, and no hover. The mode belongs to the screen and should be kept. Today the earlier unit and part toggles stay in place. Separately, the cumulative line's sharp corners render poorly.

CostPlotView keeps its unit and selected parts in data_, and togglePart changes the parts and then calls update(). Nothing puts these back to their start values, so a reopened section still shows whatever the user last chose. I want a single public call that the detail view can make when a section opens again. It sets the unit back to initialCostUnit(), which comes from VOREL_PLOT_UNIT, and the parts back to allCostParts(). I only bump dataRevision_ when one of them actually differs, so cached plot data is not thrown away for no reason. The hover is cleared in every case and repaint is requested. The mode stays untouched, because the screen owns it. A test should collapse and reopen the plot's header and check that the unit is calls, all parts are selected and the mode is still turns. It should also check that toggling a different section leaves the plot alone.

In paintCumulative the line is stroked with MiterJoin at Qt's default miter limit. At steep steps in the cumulative curve, the default limit probably cuts the miters off into bevels. I'll build the pen explicitly and raise setMiterLimit to 10 so the joins stay pointed. The cap, the width and the accent colour stay as they are.